Two engines pointed at the same user directory, for example two processes started with the same profile, both load the user lexicon and learn separately. Whichever ends last writes a snapshot of its own memory over the other's words, so words the user was told were learned disappear. The user directory should belong to one engine for as long as that engine lives. A second engine on it should be refused with a clear "directory in use" error before it reads or changes any file there. File systems that cannot lock should still let the engine run.

Today the engine's creation path checks that both paths are UTF-8, creates the user directory, and confirms it is a directory. Then it goes straight on to read the snapshot and replay the compaction and live logs. Nothing stops a second core from doing the same on the same directory. Each then holds a private copy of the lexicon, and at shutdown or compaction each writes it back. The loser's words are gone. The file helper module has atomic writes but has no way to claim a directory.

I plan to add a movable RAII lock type to the file module. It opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty and retrying on EINTR. It then takes a non-blocking exclusive flock. I chose flock on the directory descriptor over a lock file because it creates no stray file. It also releases itself when the process dies, so there is no stale-lock cleanup. EWOULDBLOCK maps to errc::resource_unavailable_try_again so callers can tell "held by someone else" apart from other failures. A separate is_held probe takes a non-blocking shared lock. EWOULDBLOCK reports true. On success the probe is released when its descriptor closes. The destructor and move-assignment close the fd, and closing the last descriptor of the open releases the lock.

Creation has to take the lock right after the directory is confirmed and before any lexicon file is touched. On the "try again" error it fails with an I/O error carrying a new engine_core::kUserDirInUse message. Any other lock error, such as a file system without flock, leaves the engine running unlocked rather than refusing to start. The lock is passed into the core-building path by reference. The wrapper moves it into the core, so it lives exactly as long as the core. That means it also lives past shutdown while sessions still hold the core.

A test should start one engine, learn words, compact, and learn more so that both a snapshot and a log exist. It should then try a second engine twice and check that both attempts fail with the in-use message and that the directory tree is byte-for-byte unchanged. After the first engine's shutdown, creation should still be refused until the core is dropped. After that, a fresh engine should see every commit and the right count for each word.